The reports window cannot be tested or reused on its own. It creates the chart, budget-chart and years windows itself. It writes spreadsheet exports and PDFs straight to the real disk. It also carries test-only hooks that swap out its two save-file choosers. Tests therefore cannot run it fully against the fake environment. The wanted outcome is this: the window receives the companion windows it opens from its owner, and all file choosing and writing goes through the shared environment's dialogs and file system. Its print-failure and save behaviour should match the chart window's.

Today frmReports pulls in frmChart, frmBudgetChart and frmYears, constructs frmChart and frmYears directly in ShowReportChart and ShowYears, and opens the budget chart through OpenBudgetChart in ShowBudgetChart. ExportForSpreadsheets builds a PosixFileSystem for the chosen folder, and WritePdf calls SaveWholeFile with only a path and bytes. Both save paths go through std::function members, choosePdfFile_ and chooseSpreadsheetFile_. The constructor fills these with lambdas around state_.env.dialogs.ChooseFile, and tests can replace them through SetPdfFileChooser and SetSpreadsheetFileChooser. The suggested file names come from state_.LedgerFileName.substr(0, 4), with " items.csv" or " report.pdf" appended under the home folder.

That arrangement is the root of the problem. The dialogs already live in state_.env, so the chooser hooks duplicate a seam the environment provides. The direct PosixFileSystem and the untyped SaveWholeFile call bypass state_.env.files, so a test's fake file system never sees the write. The hard-wired companion windows also mean opening a chart from a test drags in real chart windows.

The code invites adding more setters, one per companion window, the way the chooser setters were added. I would rather not grow that pattern. I will pass the companions in through the constructor as a bundle of factories, held as a const member. The owner then decides what opens, and the window cannot be left half-configured. For the file choosers I will drop the hooks entirely and call a shared save-file helper that takes state_.env.dialogs, a title, a suggested path and a filter. ChartWindow has the same lambda-plus-member shape, so it should use that helper too, and it can drop its QDir use. The folder for an export comes from the environment's file system via OtherFolder, which returns a unique_ptr that I dereference when handing it to ExportToFile. The year prefix should come from a single helper rather than a repeated substr. I still need to confirm that it yields the same four characters the old code took. The manual stacking of RepStatusBar1 and RepStatusBar2 in Form_Resize can move to a shared helper that returns the height left above them. Text1 is still sized to that height only when height() exceeds kLowestHeight.

Several edge cases need care. Cancelling either chooser must still return early with nothing written. The export still asks about replacing an existing file itself, exactly once, through ExistingExportFile::Ask, so the chooser must not ask as well. The comment saying so moves next to the call. The "Saved as" status message only appears when ReportIfFailed reports success. The print-failure text was hand-built as "The report could not be printed on" plus the file name, a line break and the reason. A shared message builder taking the noun ("report", "chart") should keep that wording, but I need to check that it does.

Other code has to move with this. The header drops the chooser typedef, both setters and both members, gains the companions include and member, and the constructor loses explicit. Every place that constructs frmReports must now supply companions, and I still need to find those callers. Tests that used the setters must answer through the fake dialogs instead. frmExport should take its target folder from the environment in the same way. frmFindAllYears should switch to the shared page preview and print-failure message along with this window.

Tests should pin down the following. A fake dialog that answers the save chooser makes the CSV or PDF land in the fake file system. A cancelled chooser writes nothing. The suggested names are the active year followed by " items.csv" or " report.pdf" in the home folder. The chart and years factories are called with the chosen months and categories. A failed print shows the expected message. Resizing still stacks the two status bars at the foot beneath the report text.